In a folder of more than about a thousand files, the file dialog's detail view can still cut texts. This happens when the longest names, sizes or kinds sort past the first thousand rows, for example a thousand photos followed by backups with long names. The columns then fit only the rows the view happened to measure. It also happens after going back and forward into such a folder. Separately, a size like 1,000–1,023 KB reads with four figures ("1,023 KB"), and 10,235 bytes can read "10.00 KB". Every row's text should show whole, and sizes should keep three figures.

Today the dialog's fitColumns sets the size, kind and time columns to their header and content hints, and the name column gets the room that is left. The content hint comes from the header's measure of the rows. By default that measure samples only about a thousand rows around those in sight. In a folder whose widest texts sort after that sample, the columns come out too narrow for the rows that matter. My test code has the same blind spot. The misfit check in fileDialogColumnsShowTheirTexts uses items->sizeHintForColumn, which measures the same sample, so it would pass exactly where the dialog cuts text.

The fix in the dialog is to set the header's resize contents precision to -1 where the viewport event filter is installed, so the hints measure every row. Measuring one row is cheap. I expect a folder of a few thousand files to be fitted in a small fraction of a second. Computing widths myself is the other option, but the header setting keeps fitColumns unchanged apart from what its hints now cover. The fitColumns comment should then say it fits the texts of every row.

The tests need a measure that cannot share the sample. I'll add rowsNeed, which calls sizeHintForIndex on each row of a column, optionally only the first `rows` rows. The per-column misfit loop moves out of the lambda into columnMisfit(view, nameHeld), where a non-negative nameHeld holds the name column to a given width. The folder-opening and back-button lambdas become openListedFolder and pressHistoryButton, so a second test can use them. openListedFolder should scroll to the folder first, since in a long listing it may be out of sight.

The new test fileDialogFitsEveryRow builds a folder with a subfolder, 1000 short numbered .txt files and 100 long-named .xls files. The names start with zero-padded numbers, so they order the same under any collation. The test must also show the premise holds. For each of the first three columns, the first thousand rows must need less width than all rows. After the folder is opened, the first row must be the subfolder and the last the longest name. The dialog reads files unsorted and sorts them later, so the test checks the fit on opening, again once sorted, again after going back from the subfolder, and again after going back to home and then forward. The folders on the way must have a narrower name column, so the return visit really widens it again. Without that, a stale width could pass unnoticed.

Sizes change too. FileDialogSize picks its decimals from the unrounded value, so 10,235 bytes rounds to "10.00 KB". It also only moves to the next unit at 1024, which allows "1,023 KB". I'll round to two decimals first. If the result reaches 10, I round to one decimal instead, and if that reaches 100, to none. Anything that rounds to 1000 or more moves to the next unit ("0.98 MB"), except TB, which keeps going.

The size data should pin the edges down. 10234 bytes gives "9.99 KB" and 10235 gives "10.0 KB". 102348 gives "99.9 KB" and 102349 gives "100 KB". 1023487 gives "999 KB", while 1023488 and 1000 KB both give "0.98 MB". The old "1,023 KB" case now gives "1.00 MB". Cases just under 10 MB and 100 MB, and 1000 MB reading "0.98 GB", complete the set. The header comment on FileDialogSize must say the same.